The week-long GUI test builds its name-day and birthday lists the hard way. It generates two identical lists with days taken modulo 7, then stable-sorts both so they end up in day order. This is more setup than the test needs, and the sorting is really a consequence of how the data is generated. The test should build the data directly in the day order the program keeps, and reuse one list for both kinds.

Right now each of the kEach partners gets a name-day event and a birthday event on monday.day + k % 7. That cycles through the days, so both vectors then get a std::stable_sort by date to reach day order before being stored. The two vectors are filled with exactly the same test::event calls, so birthdays is just a copy of nameDays. I can drop it and store nameDays under EventKind::Birthday too. I can also drop the sort by choosing the day as monday.day + k * 7 / kEach. With kEach = 1000, integer division gives day offsets from 0 to 6 that never decrease as k rises, so the list is built already ordered.

The set of days stays the same: every offset 0 through 6 is still covered, and each day gets roughly 142 or 143 entries instead of the modulo pattern. Within a day the order is now by increasing k, so the names come in the same relative order that stable_sort would have given them. The test's point is to fire every reminder and program once over a week and hold memory steady. That should not depend on how names are distributed among days, but the final expectations still need a check in case they count per-day entries. I'll add a short comment saying the birthdays fall on the same days.